The pattern-based editor's validation is too lax, and it cannot express several dialogs we need. On OK it only runs each field type's own check. A number wider than the field's bits slips through and gets cut when stored. A reference that the field's chooser would never offer is accepted. There is no way to declare numeric fields that exclude each other, where entering a value in one zeroes the others. Sub-dialogs opened from a parent editor cannot store through the parent's OK and its storing rules. We want all of these handled, so that bad values are refused instead of silently corrupting the document.

Today `valida` builds a `Contesto` once and, for every enabled field with a value inside an active box, calls only `c.tipo->errore(valori_[i], ctx)`. Nothing compares the number against the bits the field's `Posizione` actually has. Storing a wider value then truncates it. Nothing checks whether a typed reference is one the chooser for that field would offer either. The `Escludono` rule only knows check boxes over bit sets: it clears, in the other boxes, the bits newly ticked relative to `visti_`.

I'll pull the per-field check out into `erroreValore(chiave)` and have `valida` call it, so other callers, probably the named-fields command path, get the same verdict. It still runs the kind's `errore` first and stops if the value is not valid. Then comes the width check, for fields whose kind says `numeroDelCampo()` and whose form is not `Forma::Byte`. A value is too wide when it is negative, above 0xFFFFFFFF, or has bits outside `pos.massimo()`. The message is `messaggioIntervallo(0, massimo)`. If `massimo + 1` is a power of two, meaning the bits are contiguous, I return that range message at once. If the bits have holes, as in a timer's action-word output, the range message would mislead. In that case I let the chooser check speak first and only fall back to the range message.

The chooser check has to avoid refusing what the document already held. So I keep a copy of the values as loaded, `caricati_`, sized in the constructor like `valori_` and filled at the end of `carica()` after `dopoCarica()`. `fuoriScelta` is asked only when the number differs from the loaded one, or the loaded value was not valid, and only when `richiestaScelta` returns a request. This way an odd value already in the document survives an OK that didn't touch it.

For numeric exclusion I add `numerica` and `ancheZero` to `Regola`, plus a builder `escludonoNumeri`. In `cambiato`, a numeric rule sets every other target to 0 through `impostaNumero` when the changed value is valid and either nonzero or `ancheZero` is set. It then skips the bit-set logic. `siEscludono(a, b)` is a helper so callers can ask whether a declared rule ties two fields, probably to treat a pair of assignments sensibly.

For sub-dialogs, a child editor gets its parent through `inGenitore`. The child works on the parent's working copy, so after the child's `conferma` finishes, including `dopoMemorizzato`, it returns the parent's `conferma` with the same channel and `tuttoONiente`. The parent's storing rules then apply. `impronta()` has to merge the parent's footprint, since the parent's OK stores those bytes too. Anything that snapshots bytes before a change, like the snapshot in the other file, must read `radice().immagine()`. `memorizzato(chiave)` reads a field straight from the root's image when it is stored in the panel, and otherwise falls back to `valore`.

Tests should pin down several cases. A value one bit past a contiguous field gives the range message. A value in a hole of a holey field gives the chooser's message when the chooser refuses it, and otherwise the range message. An unchanged loaded value outside the chooser is still accepted. A numeric exclusion zeroes the others on a nonzero entry, and on zero only with `ancheZero`. A child's OK reaches the parent's store, and its footprint includes the parent's.